The CSV import fuzzer only exercises three tables: speed pages, aliases and custom tones. Every other list table that CSV import supports goes unfuzzed. One example is the paging formats, whose import also rewrites the manual pages, the keys and the speed pages sent with them. The fuzzer should pick any list table the importer knows about. For each one it should still check that a passing import touches only that table's records and what follows them by label, and that the written image round-trips. It should not flag the legitimate knock-on writes as stray changes.

Today the harness draws a CsvTable from three values with in.Below(3) and maps it to a layout through LayoutOf. MayChange allows writes inside that layout's records. For speed pages only, it also allows writes inside the button region bounded by layout::buttons::kStart, kCount and kEntrySize. Any table outside those three is never fed to the importer. The byte-diff invariant also cannot describe a table whose import reaches into other regions.

I want the fuzzer to index kListTables, so that it follows whatever list the importer supports rather than a hard-coded count of 3. I'll take the bound from std::size(kListTables), which needs <iterator>, and convert it for Below's int parameter. For the region check I'll split out a Within helper on a TableLayout. In the general case I'll resolve the layout through InfoOf(table).layout instead of keeping my own switch, which would drift as tables are added. I'm assuming every ListTable reachable through the default branch has a non-null layout, and I need to check that InfoOf guarantees it. Two tables need explicit allowances. SpeedPages keeps its records plus the keys. PagingFormats writes into list_tables::kManualPages (its own records), plus the keys and kSpeedPages, because the speed pages travel with the formats by label. I'll rewrite the header comment to say "what follows its records by label" rather than singling out speed pages.

The check must stay exact. Bounds remain half-open: start inclusive, and the end at start plus recordSize times count is exclusive. That way a stray write one byte past a table still fails. The allowances should be only as wide as the import really reaches, or the fuzzer stops catching real spill-over. The JsonValue special members moving out of line, and the binding lookup in TableFields, are probably needed to build the wider set of tables. The round-trip and refusal-message checks further down should then apply unchanged to every table.